Node reports its version as "v22.12.0". The local-tool probe rejects that as "unrecognized version output", so Node shows up as a failure even though it is installed and answered correctly. A single lower-case "v" written directly before the number should be accepted as the usual version prefix, and the number after it reported. Any other leading letter, a doubled "vv", or an upper-case "V" should still count as no version. That keeps the parser strict about garbage output while covering the common Node convention.

Version text is matched with kVersionPattern. The pattern wants the start of the text, whitespace or a double quote, and then the captured digits come right after it. Nothing may sit between the boundary and the number. So "v20.11.0" fails the whole pattern, and the probe reports "unrecognized version output: v20.11.0". The existing tests even pin that rejection down. The fix is to allow one optional "v" between the boundary and the capture group. The "v" stays outside the group, so the reported version is "20.11.0" and not "v20.11.0".

I keep it narrow on purpose. A general "any letter" prefix would make "x1.2.3" or "tool1.2" parse, which defeats the boundary rule. Making the regex case-insensitive would let "V1.2.3" through. Allowing a repeated prefix would let "vv1.2.3" through. Only lower-case "v", at most once, is the convention I want to honour. I'll leave a comment at the pattern saying why the "v" is there, so nobody widens it later.

The tests need to swap the old "v" rejections for an acceptance: "v20.11.0" yields ok("20.11.0"). They also need rejections for "x1.2.3", "vv1.2.3" and "V1.2.3". The real-child probe case qr-garbage relied on "v1.2.3" being unrecognized, and the "v" would now let it parse. It should switch to an "x" prefix so it still checks the failure message, including the control byte and the replacement character for the invalid byte.

Separately, in poll_local_tools, I'm binding the ProbeCall to a named local before co_await, because g++ 12 mishandles braced temporaries inside a co_await operand.